Browsing an in-memory dataset is slow. Each field read goes through the dataset's GetFieldData, even when the value already sits in native form in a stored row. Fields should read browsed rows directly where they lie. Those reads must stay correct as the row storage grows and moves.

Right now the row store hands out row pointers only by computing them on demand: Row(id) adds id times FRowSize to FRows.data(). The byte array behind it (TMemBuffer) exposes data() but gives no stable place to watch that pointer. The dataset wants record buffers to carry a Values pointer straight into the stored row, and fields to read it in place. So anything caching a row address goes stale whenever rows are appended and the buffer reallocates. The dataset side handles that with RowsMoved, which rebases the in-place buffers.

For the cheap path, such as stepping the cursor inline, I also want a way to reach the current base without calling through the store each time. The plan is to expose the address of the pointer member itself. TMemBuffer gets dataRef(), returning &FData. That address stays fixed while the buffer object lives and its data moves. The store then forwards it as RowsRef(). Readers dereference it to find row 0 after any growth. The risk is the store object itself moving or being redefined, which probably only EmptyDataSet's Define does. The dataset rebinds there through BindStepCursor. A test should append enough rows to force reallocation during browsing and check that the fields still read the right values.